When a record is imported from a conversion file, a value longer than its table field is cut short on write without any warning. A monster's Saves line is one example. The user only finds out later when the stored text is truncated. The review dialog should say, before anything is written, which values of the record as currently edited would be cut: the record's name, the field, the value's length and the field's size. The warning should update as the grid is edited. The import result should also list the values that were cut.

Today TformImporter::LoadRecord takes only the record lines and the import kind. It parses them into m_record, puts the description into memoDesc and fills the grid. The dialog has no reference to the target table, so it cannot know any field sizes. The writer calls SetAsString on each field and the value is probably truncated there, with nothing reported. To warn, the dialog needs the table. I'll give LoadRecord an optional TDataSet pointer, defaulting to null so existing callers still compile, and keep it in m_table.

The rule for which values count as cut has to match the writer exactly. If it doesn't, the warning could name values that are never written, such as derived monster fields, empty cells or fields the table lacks. So the writer side gets a cuts() function that walks the same rows as write() through a shared iterator. The dialog doesn't repeat that logic; Cuts() just calls RuleRecordWriter::cuts on EditedRecord(), so what is checked is the grid as edited, not the parsed original. With no table it returns an empty list.

For display I'll add lblCuts, a word-wrapped plain-text label in red, hidden by default and placed under the description. showCuts() fills it with a heading and one line per cut, and shows it only when the list is not empty. It runs at the end of fillGrid and on every QTableWidget::itemChanged, so edits update it live. fillGrid sets many items, and each would fire itemChanged and rebuild EditedRecord on a half-filled grid. A QSignalBlocker on the grid for the length of fillGrid avoids that, and the single call at its end does the one real update. The import loop has to pass the table and collect Cuts() before WriteRecord. It counts them only when the record was written and Update Database is ticked, then appends them to the result.

The test should lengthen Goblin's Saves in the sample file past its field. It should then check that the first review shows "\"Goblin\": Saves has 38 characters and is cut to 30" while nothing is written yet, that the next record's label is empty because the label clears between records, and that lblResult names the cut.